The brute-force enumerator treats two stations as one city whenever their names share a stem, for example 福海 and 福海西. Some such pairs lie thousands of kilometres apart, so it accepts or enumerates cross-city changes that cannot happen. It should follow the planner's new rule: a shared name stem counts as one city only when the two stations are also close by rail. Otherwise the reference and the real planner disagree.

Today the Enumerator groups stations with a `City` helper. It maps each name to its compass-stripped stem and puts every station sharing that stem into `cities_`. `Check` compares `City(l.from)` with `City(l.to)` to validate a change leg. The planner's StopEvents is dropping its city ids in favour of per-station siblings limited by `tt::kCityRailKm`. The brute force is the reference the planner is tested against, so it has to apply the same rule or the two will diverge on pairs like 福海/福海西 or 金山/金山北. Once grouping depends on distance, "one city" is no longer an equivalence class. So `cities_[id]` becomes a per-station list: the station itself first, then the same-stem stations within the limit. `City` is renamed `Stem`, and a separate `OneCity(a, b)` looks the pair up in that list.

For distance I build undirected rail edges from neighbouring stops of every train, keeping the smallest km per pair. Then I run a plain Dijkstra from each station whose stem group has at least two members. This is slow but simple, which suits a reference implementation. The bound is inclusive (`<=`). `OneCity` returns false for unknown names. A test should pin down that a far same-stem pair no longer forms a change leg, while a near pair still does.